The editor does not reliably fit on a 1280 × 720 screen. Its tax-code boxes (the fiscal codes and VAT numbers for the firm and the client) can be too narrow to show a full code, especially one made of wide letters. Users on small laptops need the whole form on screen and every code readable without scrolling inside the box.

The editor's minimum size probably comes from its layout and the widths it gives the fields. Nothing checks that the minimum stays within a 1280 × 720 screen, or that the boxes txtCodFiscDitta, txtCodFiscCliente, txtIvaDitta and txtIvaCliente stay wide enough for their content once the window is at that size. A sixteen-character fiscal code of wide capitals such as "MMMMMM00M00M000M" is the worst case. The eleven-digit VAT number is "00000000000". The layout and width settings behind these boxes still need a look, and they probably need retuning so that both limits hold together.

To pin this down, I plan a test that opens the editor and asserts that minimumSizeHint is no wider than 1280 and no taller than 720 less 40 pixels for a title bar. It then resizes the editor to that size and processes events so the layout settles. For each box it checks that the width, less 8 pixels for the frame and margins on both sides, is at least the horizontalAdvance of the widest string in the box's own font. Measuring with fontMetrics keeps the check honest across fonts, where a fixed pixel width would not. Tagging each failure with the box name shows which field falls short.